The vsthost sources, including the command-line tests, are not consistently formatted. Several long expressions are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, while others are broken early. Header includes are slightly out of order. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check fail. I want the code brought into line with the formatter's output without changing what any command or test does, so that later diffs show only real edits.

Right now the test file's helpers and tests are correct, but their layout is uneven. The `u16` lambda in `readWav` is squeezed into a two-line expression aligned under its opening parenthesis. Several `run(...)` and `host(...)` calls are wrapped at arbitrary points. One line in `RefusesWhatItCannotDoAndSaysWhy` runs past the column limit: the `cases.push_back` for `/dev/full`. So do the `EXPECT_TRUE` with streamed `<< name << "\n" << out` in `RunsAThirdPartyPlugin` and the two-part raw-string regex in the bench test. In `EditorPicturesShowLitMeters`, the `args` vector is broken across two lines even though it fits on one. None of this is wrong behaviour. It is simply not what the formatter emits, so every formatter pass churns these lines.

The need, then, is to let the formatter own the layout. Rather than adjust these spots by eye, I will run the project's formatter over the affected sources and accept its output as the reference. Hand-fixing would likely drift from the tool again on the next edit. A reproducible tool run keeps the files stable under repeated formatting. The same pass touches the other vsthost sources too, including `cmdBench`'s option parsing and signal generation, the WAV writer's size computation, and `cmdProcess`'s write-failure message. There it also reorders `<cstdio>` after `<cstdint>` so the standard includes are alphabetical.

One result looks a bit odd. The formatter splits `struct stat st{};` in `checkTarget` into a brace pair on separate lines, probably because it reads the declaration as a struct body. I could rewrite the initialiser in another form so it stays on one line. That would be a code edit rather than a formatting one, though, and I want this change to be purely mechanical. I will take the formatter's layout as it comes, and any tidier spelling can come separately if anyone cares.

Behaviour has to be left exactly as it is, and a few places deserve a careful look. The bench test's regex is built from two adjacent raw string literals. Re-wrapping moves them under a new opening parenthesis, but the literals themselves and their concatenation must stay byte-for-byte the same, or the row matching changes. The streamed gtest message in the ZamComp loop is only re-broken across lines, so the failure text is still the name, a newline and the output. Shell command strings, such as the `cd` into `pluginDir()` before running `info CorvanTestPlugin.so`, must keep every quoted piece and separator intact. In the WAV writer the multiplication order and casts for `data` stay the same, so the 4 GB overflow check is unaffected. The `/dev/full` message text also stays the same, and the test still searches for "writing the special file /dev/full failed".

Nothing else needs to change. No interfaces move, and the include reorder only involves standard headers, which should not depend on one another's order. I should still build everything once to confirm that. Other vsthost sources I have not opened may also be out of line, so I will run the formatter across the whole set rather than only the files I know about.

For verification, no new test is warranted, because there is no new behaviour to pin. The existing suite should pass unchanged. The `/dev/full`, third-party plugin and editor tests still skip their cases when the device or library is missing, as before. The real check is idempotence: running the formatter again right afterwards should leave every file untouched.